When the app starts without a network connection, or the backend can't be reached when it checks whether a stored sign-in still has access, the user sees a "could not check" state. That state stays until they manually act, even after the network comes back or they open the popover again. The app should check such a sign-in again on its own when the connection returns and whenever the popover opens. Separately, the day view should move on to the new day at midnight rather than staying on yesterday. This matters because a temporary outage should not leave a valid sign-in looking broken.

Today UiLayer builds the auth API, keychain and SessionManager first, and only later the RestClient, which takes m_sessions.tokenSource() directly. AuthStateStore now tracks whether the last lookup could not check access and offers recheck(). That method returns early if nothing is unchecked, a check is already running, the store is loading, or the user is already authenticated, so calling it freely is harmless. Nothing in UiLayer calls it yet. setPopoverVisible only forwards visibility to the session manager. No network-return watcher is wired up, and nothing tells the entries store that the date changed.

I want the RestClient constructed first so its refusal of bad settings happens before the session manager starts reading the keychain. That means moving m_rest above m_authApi in the header, since members initialise in declaration order. It also means the token source can't be taken from m_sessions at construction, because m_sessions doesn't exist yet at that point. So I give RestClient a lambda that calls a new private accessToken() member, which forwards to m_sessions.tokenSource() lazily. By the time any request asks for a token, the sessions are built. A test should confirm that invalid backend settings throw before any keychain read happens.

In setPopoverVisible, when the popover becomes visible I fire m_auth.recheck() and keep the task in a local. The store's guards make it a no-op in the common case. NetworkReturnWatch is declared last and its cameBack signal connects to the same recheck, with m_networkReturn as the context object so the connection ends when the watch is destroyed. MidnightWatch sits after m_entries and calls m_entries.followToday() from the clock. Tests should cover three cases: opening the popover while unchecked triggers exactly one check, opening it while authenticated does nothing, and a simulated network return rechecks. The header comments need updating to describe the new startup order and the popover behaviour.